When BigQuery refuses to start a query for a passing reason (rate limits, backend or internal errors), the HTTP layer quietly repeats the same call. The query layer now wants to handle these itself: start the query again with a fresh request id, count it, and stay within the caller's deadline. The low-level repeats would otherwise stack on top, multiplying attempts and delay.

Today Client::Call retries any error that Retryable accepts, up to options_.max_attempts, with a doubling backoff. For a GoogleAPIError, Retryable accepts status codes 429, 500, 502, 503 and 504, and also checks the reasons in the error's items. That suits most calls. But the query path is gaining its own restart loop, with max_query_retries, query_retry_backoff, an on_retry hook and a retries counter. Each restart probably uses a new request id and is bounded by the deadline. If Call also retries these refusals underneath, one refused query could cost max_attempts times the number of query restarts, and the outer loop's timing would be meaningless.

Call gets a retry_refusals flag that it passes on to Retryable. When the flag is false, any GoogleAPIError is final at this level, and other errors still go through the rest of Retryable as before. I make this a flag on each call, not a client-wide option, because only the query start wants it and the other calls keep their current behaviour. The header declaration must gain the parameter, and it probably needs a default of true so existing callers stay unchanged. Tests should check two things: a 503 with the flag off comes back after a single attempt, and with the flag on it is still retried up to max_attempts.